Several functions that build Anthropic reasoning and output settings return aggregates through positional brace initialisation, e.g. returning a thinking value and an effort value as a bare pair. That is hard to read, and it silently breaks if the struct fields are ever reordered. The returns should name each member they set, with no change in behaviour.

In anthropic_thinking_from_reasoning_config, the no-effort path and the final path both return AnthropicThinkingAndEffort with a positional pair: the adaptive thinking from adaptive_for_summary, then either std::nullopt or anthropic_effort(*effort). anthropic_output_config_from_text_config returns AnthropicOutputConfig{effort, std::move(format)}. Each of these depends on the order in which the struct declares its fields. A reader cannot tell which slot is which without opening the header, and a reorder of two members would still compile if their types happened to be compatible. I switch these to C++20 designated initialisers (.thinking/.effort and .effort/.format).

Designators must follow declaration order. So the compiler will confirm that thinking comes before effort, and effort before format, which is what the positional code already assumed. The semantics stay the same, including the warning pushes and the early nullopt return when there is neither a format nor an effort. Other files in this change are also being touched for naming and declaration cleanup, but this file needs no change beyond these three returns. Existing conversion tests for reasoning effort and output config should still pass unchanged. No new test is needed.